The helpers for 1-based string positions have terse names, find1, from1 and mid1, that say little about what they return. Call sites such as the SQL answer checker read poorly. They should get names that state their meaning, with behaviour unchanged.

These helpers in the text namespace mimic 1-based string routines. find1 returns the 1-based position of the first match, or 0. from1 returns the text from a position on, treating positions below 1 as 1. mid1 returns at most length characters, and gives empty text for a non-positive length. The "1" suffix marks the indexing but not the operation, and from1 also names a parameter of find1, which is confusing. I will rename them to positionOf, fromPosition and substringAt, and rename that parameter to fromPosition. I will keep the argument order, the defaults and the edge rules exactly as they are, so the 0-for-not-found convention stays.

Every caller has to follow the new names: headers, definitions, the field-translation code and the select checker. While I am in those files, I will also lowercase the parameters DisplayNames, SchemaNames and QuestionFields to match local style. Existing tests should pass once they use the new names. A test should pin down a not-found result of 0, a start past size+1, and a length of 0 or below.